The test server's route description, as written out to JSON, has no way to require particular request header values (or that a header be absent), and no way to make a route answer only a limited number of times. Cache revalidation tests need both. A 304 route should match only when the right validators are sent, and a route should be able to step aside after answering once.

RouteJson currently serializes a Route's matching criteria (query params, body texts) followed by status, reason and headers. The Route struct is gaining headersEqual, a HeaderList where an empty value means the header must be absent, and times, where 0 means no limit. If RouteJson doesn't carry them, the server side never sees them. I'll emit headers_equal as an array of two-element string arrays, mirroring how the pairs are stored, and only when it's non-empty. I'll emit times only when it's greater than 0, so existing routes serialize exactly as before. Both go before status, next to the other match fields.

The server that reads this JSON probably has to be taught these keys, match header names case-insensitively, and count answers after authentication, resetting whenever the routes are set. That needs a look. A test should check that a route limited to one answer falls through to the next route on the second request. It should also check that an empty-valued header requirement rejects a request carrying that header.